The test that checks that `full_path` tidies a path lexically expects POSIX results: forward slashes, the current directory as given by getcwd, and a bare "/" at the root. On Windows the runtime gives backslashes and a drive, so the test fails even though the code behaves correctly. The test should hold on Windows as well as on POSIX.

Today the FullPathIsTidiedLexically test takes getcwd, treats a cwd of "/" as the empty prefix, and expects "a/./b//../c.zev" to become here + "/a/c.zev". It expects "/x/../../y" to become "/y" and "/.." to become "/". On Windows, full_path probably hands over to the runtime's own full-path routine. That routine answers with backslashes, and it roots a leading slash at the drive of the current directory. So the expectations themselves are wrong there, and nothing in full_path needs changing.

I'll split the expectations with #ifdef _WIN32 rather than normalise separators in the test, so each platform checks exactly what its runtime produces. On Windows I'll take the drive as the first two characters of cwd and expect here + "\a\c.zev", drive + "\y", and drive + "\". The root case needs care: "/.." must stay at the drive root and not climb past it. The check that a name too long for the 260-byte buffer comes back as given stays shared by both platforms. The test should pin down the separator, the drive prefix and the clamping at the root.